When a single send is ended by a line failure, the user only sees the generic "送信をキャンセルしました。" message and never learns which modem reply stopped the call. The call window should say, once it has closed, what the line reported. That way a failed page can be told apart from one the user cancelled.

Right now CCallDlg::exec() starts the job, runs QDialog::exec(), and returns its code. The SendResult that the job records, including its failure kind and lineReason, never reaches the user. The caller, runCallDialog, only checks result() for PortNotOpen. I want the dialog itself to report a LineFailed outcome. Doing it there is simplest, because the dialog already owns m_job. It does this after QDialog::exec() returns, so the message box does not sit on top of the call window. It uses lineFailureText on the reason and converts it from CP932.

The report is only for single sends. A broadcast member that fails should stay quiet, because the broadcast collects its failures and names them all once at its end. So the dialog needs to remember the SendJob::Kind it was built with. That is why the header gains an m_kind member, set in the constructor. A window closed before the job has a result gets no message, because result() is then empty. A test should check that a Single send ended by LineFailed shows the reason once, and that a BroadcastMember send, a cancelled send, and a send that never started show nothing.